The hardware-key tests are split into more, smaller TEST cases than they need to be. Across the suite, neighbouring cases that share setup are being merged into one case each. Here, the listing test and the unassign/restore test should become a single test whose name says what it covers.

The file has at least three tests. HardwareKeys.ListedByNameIgnoringCaseWithTheirValues adds buttons and checks the listing text, which gives names, commands and "free" or "assigned". UnassignRestoresThePreviousCommandAndAnOverlongOneChangesNothing then adds a "Restore" button with a quoted vendor command and checks that unassigning brings it back. I am doing the same consolidation in the layout, paths, blitter, skin, dictionary, registry, thread, nine-grid and shared-buffer tests, so this file follows that pattern. I join the two bodies into one test named ListedByNameAndUnassignRestoresThePreviousCommand. A short comment marks where the restore part begins, noting that the command comes back exactly, also after a restart.

The risk is in the join. The second half now runs after the listing part has already added buttons A, B and others. Its names must not clash with those, and "Restore" probably does not. I keep the assertions unchanged. The listing EXPECT_EQ stays non-fatal, so a listing failure still lets the restore checks run. I also need to confirm that listed(u"Restore") finds the right entry among the extra buttons.